The --port option accepts only serial devices today: a COM number, a path, or a name under /dev. Users whose module sits behind a serial-to-network converter need to pass tcp://HOST:PORT or rfc2217://HOST:PORT and reach the module over the network. Without this, such setups cannot be used at all.

Today parse_port_argument resolves "3" or "COM3" through the window's port_names mapping, treats a name containing '/' as a path (relative to the current folder unless it starts with one), and puts any other name under /dev. A tcp:// value contains slashes, so it probably ends up as a nonsense relative path, and the device field is described as always an absolute path. I want network names recognized first, before the COM and path rules, by way of port_address. That keeps scheme detection in one place, instead of a second prefix check here that could disagree with it. When a name has a network scheme but no usable host and port, for example with no port, port 0, 65536 or a trailing path, the result should be empty. Passing it on as a path would fail later in a way that makes less sense.

For a network port, device holds the URL and label holds the name as given. The comments on device and on parse_port_argument need to describe this. The code that opens device still needs a look, because it can no longer assume a file path. Tests should cover four cases: a bare tcp name and a bare rfc2217 name resolve to themselves, an unusable network name gives nothing, and "tcp:host:4000" still follows the serial rules.